The download speed limit applies only to wget today. When an HLS stream goes to ffmpeg, the download runs unthrottled and saturates the user's connection. ffmpeg saves should also respect the configured limit, and the log should report the limit in use or say that it cannot apply.

Right now ffmpegCommand builds the command with -live_start_index, -i, copy-to-mp4 and the output file, and nothing in it reflects the speed setting. ffmpeg has no byte-rate cap I can hand it. What it has is -readrate, which paces input relative to the stream's own playback time. So I have to turn the byte limit into a multiple of the stream's bitrate. That is why the request needs a bitsPerSecond field, filled from the variant's average bandwidth, else its peak, and passed along through handOver. A shared speed_limit helper gives speedLimitBytesPerSecond(settings) and ffmpegReadRate(limit, bps).

If the bitrate is unknown or the limit is off, the rate is 0 or less and I leave -readrate out. I format the rate to three decimals. When a limit is set, the engine logs the limit in use, or logs that the speed is not limited when there is no rate to give. Tests should pin three cases: no -readrate when the limit is 0, no -readrate when the bitrate is 0, and the exact multiple, placed before -i, when both are known.